The registry-file parser and the text-file loader each split text into lines their own way, and the parser also has its own copy of the hex-digit helper. There should be one shared definition of "a line" so both always agree on CR LF, lone CR, lone LF and trailing breaks.

Right now the registry parser has a private splitLines that returns views, plus a hexDigit that matches HexDigitValue in the text utility file. TextFiles' SplitLines does the same split a different way, with find_first_of and owned strings. Both treat CR LF as one break and accept a lone CR or LF. A break at the very end adds no empty line, and empty text gives no lines. I move the view-returning loop next to HexDigitValue and WithCrLf and declare it in the header with that contract spelled out. The registry parser uses it and HexDigitValue directly. SplitLines builds its strings from the views. I make views the shared form because strings can be made from them cheaply, while the reverse cannot be done without copying.

The views point into the input, so callers must keep it alive. In ParseRegistryFile the parser runs while the decoded text is still in scope, as it does today. Tests should cover empty input, "a\r\n", "a\r\rb" (which gives a, an empty line, b), a lone CR as the last character, and mixed breaks. The duplicated messageOf and strerror16 test helpers also move into a shared support header.